The ucXTab tab control gives assistive technology nothing beyond its kind. A screen reader cannot list its tabs, hear their captions, tell which one is active, or switch pages. Readers should be able to reach each tab and pick it, just as a mouse user can.

UcXTab has no accessibility overrides today, so a reader sees one opaque control. The tabs are not child windows. They are records in model_.tabs(), each with a caption, an enabled flag and a tab box. That fits the part-based accessible interface: the control is a PageTabList, each tab is a PageTab part, and the part count is the size of the tab list. The popup menu and other controls are getting the same treatment in this pass. For names I use a11y::CaptionAsName so access-key marks are not spoken. States are selectable, plus selected when the part equals ActiveTab().

Bounds come from each tab's Box. Its right and bottom edges look inclusive, so I plan to add one to each when I build the rectangle, but that needs checking. To act on a part, I click the centre of its box through ClickAsUser rather than setting the active tab directly. That way BeforeTabSwitch can still cancel, and the holder's events fire as for a real click. Disabled tabs and out-of-range parts return false or an empty result. TabSwitch must call AccessibleChanged so the selection change is announced. Tests should cover the part count, the stripped names, the selected state following the active tab, and a disabled tab refusing the action.